The screenshot tool only captures the message dialogs for a box (lost, gone, silent, skipped files). There are matching messages for when a TV or speaker is the renderer, plus messages of its own, and none of them get screenshots. Translators and reviewers need to see those dialogs in every language, with realistic placeholder text filled in.

Right now kNamingMessages lists five cases: box-lost, box-gone, box-silent, file-skipped and files-skipped. Each has a string id and an optional button id. shootMessages walks the table for every language. It fills the body with strings.text(message.body), replacing %d with "3" and %S with a device name, and saves one message image per case. The renderer messages use ids 630, 632, 633 for the lost/gone/silent versions and 620, 622, 623 for the type and upgrade notices. Adding them to the table is enough to get screenshots without a separate loop. tv-lost reuses button 401 like box-lost, and the others pass 0.

One of those texts probably has a %F placeholder for a list of file names. Left alone, a literal %F would show up in the screenshot, so I replace it with a sample list that includes a space, a non-Latin name and an ellipsis. That way wrapping and font fallback are actually tested. Strings without %F are unaffected. The status-window and main-window shooters need matching TV variants using strings 636 and 621. A check should confirm that each new file name is produced for every language and that no raw placeholders are left in the images.